Every qrptool subcommand repeats the same option-parsing boilerplate. The "not available in this build" message is also worded differently in thumbnail and print. The thumbnail command should use the shared way of parsing its options and running. Without Qt, it should report its unavailability the same way the other commands do.

RunThumbnail today builds an Options, calls ParseCommand with a lambda around ReadOptions, returns early on a parse status, and then either calls Thumbnail or, without PRAVEL_HAVE_QT, prints its own message to std::cerr and returns kExitUsage. Print does the same with slightly different text ("no Qt" is missing there), so the copies have already drifted apart. The shared header now offers RunWithOptions, which does the parse-then-run step, and ReportNotInThisBuild, whose documented text is "qrptool NAME: not available in this build (no Qt)" and which returns kExitUsage. For thumbnail, the text and exit status stay what they are.

I considered giving Thumbnail a non-Qt stub the way print now does, which would leave one unconditional call. Here I keep the #ifdef in RunThumbnail and pass a small lambda to RunWithOptions for the non-Qt case. This is probably because Thumbnail's own code sits entirely under the Qt guard. The order stays as before: parsing still runs first in both builds, so --help and usage errors behave the same without Qt. A test should check that a non-Qt build exits with kExitUsage and prints the unified message only after valid options are given.